The soil tables of the Green-Ampt family accept malformed numbers without complaint. A layer value such as "l.0", a soil id such as "1.5" and a count such as "3x" are quietly read as something else, so a run can go ahead with soil properties nobody wrote. The errors also omit the line in the mapping table's MULTI_LAYER_SOIL section. An initial soil moisture above a cell's porosity is accepted too, although the soil cannot hold that water. Each of these should stop the run with a message that names the bad text, the line or the cell, and the source file.

Today `read_layer_values` pulls values with `next_double` and reports only "needs N values". A token that is not wholly a number is probably either read as a partial or zero value or treated as missing, so a typo like "l.0" in a conductivity never gets a proper complaint. Soil ids and the layered file's soil count go through `next_int`. The MULTI_LAYER_SOIL count line goes through `sscanf("%7s %d")`, which stops at the first non-digit, so "3x" passes as 3. That section also runs a second `sscanf` into an unused variable, which does nothing. Errors in that section give the soil index but no line number, which makes them hard to find in a long mapping table.

I'll route every numeric read in this file through the checked readers: `next_checked_double` and `next_checked_int` with a token buffer, and `parse_keyword_int` for the count line. These readers tell apart a missing value, a valid one and a malformed one, so the messages can differ. `read_layer_values` keeps returning false for both failure kinds, but it now carries the offending text out in a string. `layer_complaint` then turns that into either "the value "…" is not a finite number" or "it needs N values". That keeps one call site per reader instead of duplicating the failure branching. I'll cap the echoed token at 63 characters, matching the `%.63s` used in the id messages.

For line numbers in the mapping section, I record `ftell` before each `read_line` and pass it to `file_line_number`, the same approach the Richards reader already uses with `where()`. The layered file keeps its own `line_no` counter. There I also split the end-of-file case from the bad-id case, so "ends at line N after K soils" stays true and a malformed id gets its own message. The dead second `sscanf` goes away, and a comment in its place records that the line before the heading holds a number that is not used.

One edge case needs care. After the id, the first layer of a MULTI_LAYER_SOIL entry may carry description words and a leading 0 before the first real value, and the old loop skipped both because words read as 0. With checked reads, a non-number token must still be passed over rather than refused. So the loop breaks only on `missing` and counts as found only an `ok` non-zero value, still bounded by `kMultiLayerTokenTries`. Only the values after that first one are strictly checked.

The porosity check is new behaviour. When moisture was loaded and both `thi` and `phi` span `GNUM`, the first cell whose `thi` exceeds `phi` fails the run. The message names that cell, its value, its porosity and where the moisture came from: the moisture file if it is open or named, otherwise the table path. The comparison is strict, so a saturated cell equal to its porosity is still accepted. The check runs before `clamp_negative_initial_moisture`, and negatives are still clamped with a warning rather than refused. Since the mapping table now bounds initial moisture to 0..1 through its section fields elsewhere, this check mainly catches values inside that range that still exceed a low porosity.

Tests should pin down several cases. "l.0" in a layer line should be refused, quoting the token and the line, in both the layered file and the mapping section. A soil id of "1.5" should be refused as not a whole number, and a count line of "3x" should be refused. A file that ends early should still give the "ends at line" message. Description words and a leading 0 before the first value should still parse. Moisture equal to porosity should load, while moisture above it should fail naming the cell and the source.